The edit grid always opens its input box over the first cell as soon as Fill loads rows. The player grid needs Fill to leave the box closed until a cell actually becomes current. That grid also needs access to its own table view, to add whole-line selection, double-click handling and a type-ahead search while the view has focus.

Right now cntlEditGrid::Fill shows the grid, resets m_rowOffset, and then calls LoadBox and PlaceBox whenever Rows() is above zero. Every subclass therefore opens the box after a fill. That is wrong for the player grid, which should show plain rows until the user makes a cell current. The class already lets subclasses adjust behaviour through protected virtual hooks such as Accepts, Commit and NameColumn. I'll add one more, OpensBoxOnFill, which defaults to true and is checked alongside Rows() in Fill. Existing grids keep their behaviour, and the player grid overrides it to return false. I'll describe it in the class comment with the other hooks.

The player grid also needs the QTableView itself, so I'll add a protected Grid() accessor next to InputBox(). A test should check two things. After Fill with rows and the hook returning false, the box stays closed until a cell becomes current. With the default, the box opens as it does now. It is still worth checking that opening the box later on a current cell does the loading and placing that Fill skips.